On a small screen at a large display scale, the main menu opened from the floating button in the bottom right corner is taller than the screen. Qt then lays it out in two columns, which looks broken and is hard to read. Its entries are deliberately roomy (48 pixels with room for icons), and on ordinary screens they should stay that way. Where the screen is too low for that, the menu should fall back to plainer, shorter entries so it still fits in one column. On screens with room, nothing should change.

Right now `MainWidget::createMenu` gives `menu_` one fixed style sheet: a 32-pixel minimum item height with 8-pixel top and bottom padding, icon padding, and a thin separator. `openMenu` then takes `shown->sizeHint()` and places the menu up and to the left of `menuButton_`. Nothing compares the menu's height with the screen. When the entries add up to more than the available height, which happens on a small screen at a large scale, QMenu splits into columns.

I want a free function, `fitMenuToHeight(QMenu&, int height)`, declared in the header so a test can call it. It applies the roomy sheet and checks `sizeHint().height()`. If that exceeds `height`, it switches to a plain sheet with no minimum height and 3-pixel padding. Both sheets come from one parameterised string, so margins, icon padding and separator stay the same in both. `createMenu` calls it with `std::numeric_limits<int>::max()`, which always keeps the roomy look. `openMenu` calls it again with `menuButton_->screen()->availableGeometry().height()` before reading the size hint. That way the check uses the screen the button is on at that moment, and the result updates if the window moves between screens.

I'm not shrinking the padding step by step to an exact fit. Two levels are simpler, and if even the plain sheet is too tall there isn't much more to gain, which is what "where it can be" in the header comment means.

A test should take the roomy height and fit to two thirds of it, expecting the hint to come in at or under that. It should then fit to the full roomy height and expect the hint to be exactly the roomy height again. This shows the fallback is reversible and that the roomy style holds when there is room.